The interface that callers use to read, edit, save and discard registry changes is named RepairRegistry. It is also used for start-up ticks, restores and connection tuning, not just repairs, so the name misleads. It should be renamed everywhere to describe what it actually is.

Right now writeTuning takes a RepairRegistry, calls writeRefusal, writes the table's rows, compares save() against RepairRegistry::Saved::All, and calls discardChanges on failure. The same type drives the RepairJob and RestoreJob constructors, applyStartupTicks, PrefixRegistry::save, and the installation's repairRegistry() accessor. The "Repair" prefix only fits one of these callers. The abstraction is really a set of pending registry changes that can be saved or discarded, so I'm going with RegistryChanges and renaming the header to match.

This is a pure rename. I keep the Saved enum's values, the save/discard semantics and the method names on the class as they are, so behaviour doesn't move. The rename still has to reach everywhere. The header moves, and so do includes, forward declarations, the PrefixRegistry return type, the installation interface's virtual accessor and its implementations, and the test fakes (FakeRegistry and FakeInstallation). I rename the accessor to registryChanges() too, so it reads consistently. No new test is needed. The existing tuning, startup, repair and restore tests compiling and passing against FakeRegistry is the check.